The guarded viscosity lookup, which gives a viscosity at a temperature or refuses when the line is undefined, lives in the lubricant dialog code. The viscosity form has to pull in the lubricant form just to use it. It belongs with the viscosity calculation so any form can share it.

Today TryViscosityAt is defined in the lubricant form's source and declared in its header. That is why the viscosity form includes lubricantform.h. The function rejects a viscosity not above 0 and either temperature at or below -273. It also rejects a result from ViscosityAtTemp that is not finite or not positive. The checks are written as negations such as !(Nu > 0), so NaN inputs are rejected too. None of this is dialog logic, so I am moving the body, unchanged, next to ViscosityAtTemp. There I need <cmath> for std::isfinite.

The declaration and its comment probably go into gearpair/viscosity.h. The lubricant form header then includes that header, and the viscosity form includes it instead of lubricantform.h. The duplicated local Typed helpers also go away in favour of the shared one. Tests should check that the behaviour is identical. That means exactly -273, zero or NaN viscosity and a non-finite result all return false and leave Result untouched.